In the competitions list, a competition renamed to a long name, say 95 letters, takes over the window: the name column widens to fit the whole text and the price and the count of registered dogs move out of sight or get cut. The name should give way instead. The price and the count should stay whole and visible at the window's first size, in a narrow window and after sorting by the name column. The name column should never be narrower than its header, and a cut name should show the whole name as a tooltip.

Today the competitions list sizes its columns from their contents. A long name therefore makes the first column as wide as the text, and the columns after it, the price in column 1 and the count in column 2, end up past the right edge of the viewport. The editing path itself works: renaming through the frmSoutez dialog stores the new name in Souteze, and the row shows it. The problem is only in how the row is laid out afterwards.

The shared list builder already has the right idea. `ui::reportList` accepts a fill column that gives way when the window is narrow and takes back its room when the window grows. That fits here: the name should be the column that yields, while the price and the count keep the width their texts need. The builder takes a single fill column, though, and other lists probably need two columns sharing the leftover room, so I am changing it to take a list of fill columns. Existing callers then pass a one-element list. I prefer this to a horizontal scroll bar, which would still push the count out of sight, and to a fixed cap on the name width, which would waste room in a wide window and still cut the name in a narrow one.

Once a name can be cut, the user needs a way to read all of it. A cut cell should answer a tooltip request with its whole text. A cell that fits should show no tooltip, so short names behave exactly as before. The column must also never shrink below its header's size hint, so the caption and the sort arrow stay readable.

The edge cases I want covered are these. A long name with ordinary word breaks is one. A name of 95 letters with no blank at all is another, because it cannot wrap and has to be cut. Then a narrow window, resized to 450 pixels wide. Then sorting by a click on the name's header, which must not make the column grow back to full text width. Finally a short name like "Páry", which must stay whole and produce no tooltip. I add helpers for pasting text into a box and clicking a header, so the test acts through the real dialog and header the way a user does.

The test renames competition 2 through the Edit action, with a dialog script that pastes the name and clicks OK. It first checks that the database holds the new name. It then checks that the right edge of section 2 lies within the viewport width, with the numbers in the failure message. It checks that the renamed row still shows "12" in the count column and that columns 1 and 2 are at least as wide as the delegate's size hint for their cells. It checks that section 0 is no narrower than its header hint.

For the tooltip, the test hides any tooltip that is open and waits until none is visible. It then sends a `QHelpEvent` of type ToolTip to the viewport, at a point inside the name cell. Next it derives whether the name is whole from the column width against the cell's size hint, and requires that only "Páry" is whole. Last, it compares the visible tooltip text with the name when the name is cut and with an empty string when it is whole. This way the cut state and the tooltip are checked against the same measure the delegate uses.